The page-editing calls currently accept any number they are given. SetBox, SetDimensions and DrawImage will write a page box, a page size or an image placement with infinite, not-a-number or absurdly large values straight into the PDF. The result is a file that viewers may reject or render wrongly, and the caller is never told. These calls should refuse such values and return false, the same way they already refuse negative or zero sizes, so bad input from a caller cannot produce a broken document. Ordinary page and image measurements must keep working exactly as they do now.

Right now SetBox rejects only an invalid box type, a missing page, or a negative width or height. SetDimensions requires width and height to be greater than zero. Written as !(width > 0), that check already catches NaN, but it lets positive infinity and huge values through. DrawImage checks only that a page is selected and that the image has data. The matrix entries a through f are not examined at all. Whatever arrives goes into the page dictionary through RectangleObject or into the content stream, so an infinity or NaN ends up serialized into the file.

I want one predicate shared by all three entry points instead of ad hoc checks in each. It returns true when a value is finite and its absolute value is no more than a fixed ceiling. I'll set that ceiling at 1e6, far beyond any real page, which viewers keep to a few hundred inches. Using std::abs matters here: box.x, box.y and the translation entries e and f may legitimately be negative, so only the magnitude is bounded. SetDimensions keeps its strict positivity checks, because zero is still not a usable page size. SetBox keeps its non-negative width and height checks, since a zero-sized box is allowed there.

For DrawImage, the simplest approach is to loop over all six matrix entries. Scale and skew entries above 1e6 have no sensible meaning either, so there is no reason to treat them differently from e and f. The new checks run before any object is touched. A rejected call therefore leaves the page unchanged, which matches how the existing early returns behave. I'll add <cmath> for std::isfinite.

Tests should pin down several cases. Each of the three calls returns false for infinity, negative infinity, NaN, and 1e6 plus a little. Exactly 1e6 and -1e6 are accepted. Negative offsets in a box or a matrix still succeed. After a refused call, the page's boxes read back the same as before.